The test runner cannot yet check what talvin-check prints as its human-readable report. A case can only be held against the --json prediction. Cases should be able to state lines the text report must contain, in order, and whole expected report files. The runner also has to get at a link's raw bytes. Without this, regressions in the report's wording go unnoticed.

Today the header declares `compare_prediction`, which checks talvin-check's --json fields against a case. Its exit-status check accepts either the expected code (0 when it started, 1 otherwise) or 2. Nothing looks at the text report. CaseTree exposes `link_play()` and `link_text()` but not the launch file's bytes, although it keeps them in `link_bytes_`. The runner probably needs those bytes to hand talvin-check a scratch copy. I will add a `link_bytes()` accessor next to `link_text()`. I will also declare a report comparison that takes the Expected's `says` and `wholes`, the Places for expansion, the folder holding the whole-report files, and both the text and json outputs.

For `says` I match lines in order: each wanted line must come after the line the previous one matched. Leading blanks and a trailing carriage return are ignored, so Windows line endings and indentation don't cause false failures. A whole file ending in `.json` is compared with the json output and any other with the text, after `expand`. The exit status becomes exact. A case may set `exit`, for example 2 when an input file cannot be read, instead of 2 always passing. The `check` comment should also say that files the case's programs write (`wrote`) are not counted as failures. Tests should pin down ordered matching, a missing line, and an exact mismatch of a whole file.